Every element attribute is a pair of byte strings. Each string carries a pointer, a length and a capacity, so an attribute costs forty-eight bytes on a 64-bit build. Documents with many attributes pay for that in memory and cache traffic, and most strings are plain views into the document text that never use a capacity at all. Each string should take sixteen bytes, so an attribute takes thirty-two. Lengths must not get a new small limit, and views, owned copies, appends and moves must behave exactly as they do now.

Today `XMLElement::Text` holds `bytes`, `length` and `capacity`, and a nonzero capacity is what marks the bytes as owned. `Release` gives them back to the resource with alignment 1. `Assign` reallocates when the count exceeds the capacity. `Extend` grows to the larger of the needed length and twice the capacity, copies, then releases. Views never touch the capacity field, so that word is wasted in the common case. The element itself also has a hole: `childCount` sits after `nextSibling`, while the two bools near the top leave padding before `parent`.

I can't tag the pointer, because view bytes are arbitrary `char` addresses with no spare low bit. Halving length and capacity to 32 bits each would cap strings at 4 GB. Instead I store the capacity in a `size_t` just in front of owned bytes, and split the second word into a 63-bit length and a one-bit `owned` flag. Allocation then uses `alignof(size_t)` and adds `sizeof(size_t)`, and release steps back by the same amount. Bit-fields take no default member initializers before C++20, so the constructors set `""`, 0, 0 explicitly. A helper `Own` allocates fresh room. `Extend` can't use it, because `Own` releases first and `Extend` still needs to copy the old bytes, possibly from a view. So `Extend` allocates, copies, and only then frees the old owned block. `Assign` with a count of zero must still not allocate. Moving `childCount` up beside `inArena` probably fills the padding there. The element mark size in the allocator should be rechecked against the element's alignment.

Tests should pin `sizeof(Text) == 16` and `sizeof(Attribute) == 32` on 64-bit. They should check assign-then-view, so owned memory is returned, and extending a view, which must copy the text and keep its contents. Repeated extends should grow and keep the earlier bytes. A moved-from text should be empty and unowned.